When the audio output device fails while a song plays, the host does nothing and the song stays silent. The host should notice the failure and keep trying to recover the song under the controller's chosen policy until it plays again, without interrupting commands already running.

Today the main window procedure handles the render-ended message and three timers: fade, render and resize. Anything else falls through to WatchParent, so nothing ever reacts to a device failure. The fade and resize work already goes through the command queue as deferred work, which keeps a command that arrives mid-wait from running in the middle of it. Device recovery needs the same protection, so I route it through the existing deferred mechanism instead of calling the recovery code straight from the window procedure.

In this file, the failure message and its retry timer both call the same handler, OnDeviceTimer, which lives beside OnResizeTimer. That handler runs RecoverDevice through RunWhenNoCommand and re-arms a slower timer until recovery reports success. I also include the device-loss header here. A test should pin down three things: a failure message triggers a recovery attempt, the timer keeps firing while recovery fails, and the timer stops once the song plays again.